The three card windows (register, modify and view) each build the same pieces on their own. Each has its own button helper, its own click-in-Guard wiring and its own function-key setup. The register and modify windows also each lay out the same card-face entry block: town and village, three classification lists, main and sub-number, building name and front/back face. The copies drift apart and make changes tedious. I want one shared implementation of these pieces that every window uses. Captions, component names, hints, layout and key behaviour must stay as users know them today.

Right now the shared card header offers face checks, classification list loaders, list-key helpers, row colours, FocusAndSelect and a free function, InstallFunctionKeys. That function installs window-context QShortcuts for F1 to F12 and calls a handler inside Guard. Everything else is copied per window. The register and view sources each define an anonymous MakeButton and an OnClick taking a QPushButton. The register window builds its entry group by hand. It configures a TLotEntry (text storage, by-code lists, variant A keys, no town selection on first show) and hides its "산" box. It creates juso2, juso3 and juso4 combos and juso7 with a 100-byte CP949 limit, plus the FRck group with two radios. It then places all of these in a grid with labels for rows 0 through 6. The modify window probably repeats this with rejuso names.

The need is duplication, so the direction is to lift each copy into the shared header. I am making three moves. The button helpers become MakeCardButton and OnClick. OnClick takes a QAbstractButton, so it also covers radios and check boxes. The lot-entry configuration becomes NewCardLotEntry, taking the address message as its only variable. The entry block becomes TCardEntryPanel, a QGroupBox. It owns the widgets, exposes them as public members and leaves its grid reachable. A window can then put its own action button at row 6, column 2, next to the face group. The register window puts 추가 there. The component names differ between the register and modify windows, so I pass them in a TCardPanelNames struct along with the building hint and the address message. That keeps findChild lookups and any saved-state keys working.

For function keys I am replacing the free function with a TCardWindow base between TWorkWindow and the concrete windows. I could have kept InstallFunctionKeys and added a separate first-show hook, but the windows need both. A base class lets FormShow run exactly once from showEvent, tracked by a shown_ flag. It also gives a default FormKeyDown covering the common keys: F1 to F3 step the numbers of KeyLot, F7 and F8 step the zoom of KeyViewer, and F12 opens help. A window only sets KeyLot and KeyViewer and overrides what differs. Both pointers start as nullptr, so the default handler must check them before use. The view window goes through TCardSearchWindow, which will probably need to derive from TCardWindow; I still need to check that.

The panel also takes over the cascade logic. FillLevel1 selects the first entry. Level1Change fills level 2 and moves on to Level2Change. Level2Change fills level 3. Level3Change moves focus to the main number. ShowClassification has to refill lists from another branch so a row's stored names appear among the entries. Gubun3Code resolves the shown names, Entry builds the TCardEntry for the checks, and FocusField maps a failed check's field to a widget. FocusField returns false for fields the panel does not own, so the caller can handle them itself. While I am in the shared source I am also folding the three Gubun loaders into one ListNames helper. It takes the statement lines, an optional :aa parameter given as an invalid QVariant when absent, and the column name.

Edge cases: the first show must not re-run FormShow when a window is hidden and shown again. Enter must still move from village through the levels to the building name, and the three lists must still swallow other keys. The face index and text must map to "앞면" and "뒷면" as before.

Tests should pin down a few things. The object names and captions of panel widgets and buttons must match for both name sets. The juso7 limit must stay at 100 bytes. FormShow must run once across repeated shows. F-keys must reach FormKeyDown and do nothing harmful when KeyLot or KeyViewer is null. Selecting a level-1 name must refill levels 2 and 3 and leave focus on level 2.